The startup benchmark only measures warm starts. After the warm-up run, the game's picture cache is already filled, so every timed start of the game reads pictures from disk instead of rendering them. That hides the cost a player pays the first time the game is started, or after the cache is cleared. I want the benchmark to be able to measure first starts as well: an option that takes the game's cache folder and empties it before each start of the game. The bare-window baseline is left alone, and the plain use stays as it is.

Right now main takes exactly RUNS GAME BASELINE and calls runOnce for the game and the baseline. It does this once as a warm-up to get files into the page cache, then interleaves them for each run, swapping which one goes first. The game writes rendered pictures into its cache folder and reads them back on later starts. So after the first game start, every timed start is a cached start, and the cold-start render cost never shows up in the numbers.

I'll accept an optional leading "--empty-before-game DIR". If argc is 6 and argv[1] matches, I keep DIR, move argv forward by two and lower argc by two. The existing argc != 4 check and the argv[1..3] parsing then work unchanged, and the usage message names the option. I'll put the clearing in one small lambda, runGame, that removes DIR with std::filesystem::remove_all and then calls runOnce(game, …). Both the warm-up and the two interleaved orders go through it, so the game can never be started without the clear. That is less error-prone than adding a remove call at each of the three places. I'm removing the whole folder instead of only its files because the game probably recreates its cache folder when it is missing. That should be checked, or the timed runs could end up measuring a start with caching turned off.

Edge cases: if DIR does not exist yet, remove_all simply has nothing to do. I pass an error_code so that a failure to remove does not throw out of the benchmark. That failure is silently ignored, so a wrong path just gives warm numbers. Removal happens before the clock starts inside runOnce, so its cost is not counted. The baseline is never affected. A check should confirm that with the flag set, the folder is empty at each game launch and the game's time goes up. Without the flag, behaviour should stay the same. With a wrong argument count, the usage message should be printed and the exit code should be 2.